Several BufferProcessorTest cases check that reading a file in chunks gives the same result as reading it whole. Each of them repeats the same multi-line comparison: one assertion over text, kinds and words with a FirstDifference message, then a separate assertion on positions. The copies can drift apart, and adding a field to PreparedRead means editing every one of them. I want one shared check for "chunked read equals whole read" used in all these places. A failure should still say where the two reads first differ, so diagnosing regressions stays easy.

Right now, LineStartsCutOverChunksAsInTheTextReadWhole, AChunkBeforeTheFirstCutLineIsReadAsInTheTextReadWhole, MidWordPunctuationAfterRunsLongerThanTheChunkAsReadWhole and AChunkEndingRightAtMidWordPunctuationAsReadWhole all compare a chunked PreparedRead to the whole one the same way. They use ASSERT_TRUE on text, kinds and words together, stream FirstDifference(chunked, whole) on failure, and then run ASSERT_EQ on positions. That is four copies of the same block inside nested loops. Positions only gets the plain gtest vector dump, not the FirstDifference message.

I plan to add a helper, SameAsReadWhole(chunked, whole), that returns a testing::AssertionResult. ASSERT_TRUE then prints its failure message by itself, and each call site becomes one line. I prefer this to a void helper with ASSERT_* inside it: an assertion inside a helper only leaves the helper, so every caller would need a HasFatalFailure check. It also beats a macro, which would hide the control flow. The helper should compare text, kinds, words and positions. On a mismatch it should return AssertionFailure carrying the FirstDifference output, and also say when only positions differ. I still need to check whether FirstDifference already reports position differences, and add that if not, so no information is lost compared with the old ASSERT_EQ. The helper must be declared before the first of these tests. SCOPED_TRACE around each call keeps the chunk size in the report.

The tests keep their meaning: a fatal failure still stops the test at the first mismatching chunk size. In the mid-word punctuation test, the check on starts still runs only after the equality holds. To confirm the helper, I want to see the existing tests still pass. I also want to temporarily change a position by hand to check that the failure message shows something useful.